Stopping the servo loop from Python can hang indefinitely. Today stop() waits for the on_state callback thread with no time limit. If the callback is slow, or is itself waiting on the thread that called stop(), stop() never returns. stop() should return promptly: a callback already under way gets a brief chance to finish and is then left to end on its own. Once it returns it must not be called again. If the loop is restarted, an old callback must never run alongside the new one.

Right now StartCallbackThread sets a shared `stop` flag to false. The runner waits on `control->wake` until its next tick or until `stop` turns true. EndCallbackThread sets the flag, notifies, and then calls `thread.attr("join")()` with no argument. It skips the join only when the caller is the callback thread itself or the interpreter is finalizing. A callback that is still inside `fn`, or that is blocked on something the stopping thread holds, therefore blocks stop() for as long as it runs, possibly forever.

Bounding the join is easy: I pass a short timeout, a constant of 0.1 seconds. The catch is that a plain boolean then stops being enough. If the thread outlives the join and the user starts the loop again, StartCallbackThread resets `stop` to false. The old thread would see that when `fn` returns and keep running next to the new one. So I replace the flag in CallbackControl with a `generation` counter. Starting a thread increments it and the runner captures its own value. Stopping increments it again. A runner whose captured generation differs from the current one exits on its next check. A stale thread can never pick up a restart, and it never calls `fn` again after its in-progress call returns. Both the wait predicate and the exit check compare against the captured generation, under the same mutex as before.

Edge cases: stopping from inside the callback still skips the join, and a finalizing interpreter still skips it. The `is_alive` guard at the start of StartCallbackThread is unchanged and still keys on the `callback_thread` handle. Tests should pin three things. First, stop() returns within roughly the limit while a callback blocks. Second, that callback is not called again after it returns. Third, after stop and a fresh start, a still-running old callback never interleaves with the new thread's calls.